This header no longer matches the project's formatting style. A function declaration is wrapped although it fits on one line, and the trailing comments in the race-clock struct are misaligned: most sit at one column while the ring-buffer member's comment sits further right. The file should be brought in line with the style used elsewhere, without changing behaviour, so that later formatter runs stop producing unrelated noise in reviews.

The header declares the race-time helpers and the TQXRaceClock state. ComposeRaceTimeUs is wrapped onto a second line with its last parameter indented under the first, though the whole declaration fits within the width the formatter allows. That is exactly the kind of wrap the other files are losing in the same sweep: their matching definition of ComposeRaceTimeUs becomes a single line and GetSeparatedFieldWide loses a line. In the struct, the members from MissCount to LastDifference carry trailing comments. Most sit at one column, but Samples is longer than the rest and its comment is pushed further right, so the block is out of line. I am aligning all of them to the column that Samples needs, which is what the formatter's trailing-comment alignment produces. The alternative, shortening the comments or splitting the long member so the narrow column holds, would change text for no reason and would still fight the formatter.

Nothing semantic changes. The signature, the member types, their default values and their order all stay as they are, so the struct layout and every caller are unaffected. The same pass touches other files: short one-line bodies get split, switch cases break onto their own lines, and small template specialisations get joined. I am keeping this header limited to whitespace. A test needs nothing new beyond a clean build. The useful check is that running the formatter over this file afterwards leaves it untouched, so the style cannot drift back unnoticed.